Adding a large folder tree costs too much memory per file. Peak memory during intake should drop, and the board should stay untouched while candidates are examined on a worker thread, because examination currently rewrites the board's shared identity table.

Today ExamineCandidates takes a mutable Board. While it runs off the UI thread, it prunes board.identities() with KeepOnlyEntriesOf, reserves room there, and records each new file's identity in that board-wide table. It then returns only a FilePathList of accepted paths, which AppendAndShow hands to RestoreEntries. So the paths and their identities travel separately, and the board is written to during a pass that is meant to leave it alone. I want the accepted candidates compacted to the front of the candidate list, so their memory becomes the entries' memory, and returned in one batch together with their identities. AppendAndShow then takes that batch, and ExamineCandidates can take a const Board.

Reading Entries() and Identities() on a list probably closes internal gaps, so the list is in one piece. That should happen on the UI thread before the worker starts, not inside the worker. I am adding Board::CloseGaps, which touches both accessors on every list, and callers run it under the run lock before going off-thread, as the benchmark now does. RestoreEntries needs to accept the batch, and every caller of AppendAndShow and ExamineCandidates still needs a look. Tests should pin down three things. Duplicate detection by file identity must still work after an append. A stopped run must return nothing and leave the lists unchanged. And the peak memory per file, measured beyond path bytes, should go down.